Labels on the plotted pictures can run into each other or off the bitmap. Axis numbers crowd together on dense axes, the corner numbers of the frame collide, and in the 3D view the hint, axis names and limits overlap as the view is turned or zoomed. Every text written should stay inside the bitmap and apart from the others, and the tests should be able to check this.

The plotting code is getting a way to measure the box each text fills, and a test hook, RecordTextBoxes, that collects the boxes of every text written while it is set. I want the shared test header to wrap this so a test can say "these are the texts this call drew" and then check them. Today the fixture header has no such help, so each test would have to set and clear the hook itself, and forgetting to clear it would leak a pointer to a dead vector into later tests. TextsDrawn takes a callable, sets the hook around it and clears it afterwards, returning the boxes; it needs the functional header.

For the check itself I return a gtest AssertionResult rather than a bool so a failure names the offending text and its coordinates, via a small Describe helper. Legible checks each box with InsideBitmap and each pair with Overlap at the default zero gap, stopping at the first fault. The test should pin that no text leaves the bitmap or touches another. Spacing gaps belong to the drawing code, not to this check, so the test stays tolerant of tight but legal layouts.